On a Wayland desktop, window capture mode does not work. Our window list cannot see native Wayland windows, so recording fails unless the user has picked a title from that list. Instead, the desktop's own share dialog should let the user choose a window. If the desktop offers no windows to share, the user should get a clear message suggesting a monitor or an X11 window.

Today `Engine::start` in `CaptureMode::Window` throws straight away if `settings_.windowTitle` is empty. It also throws if `findWindowByTitle` finds nothing. That is correct on Windows or plain X11, where the list holds every window. On Wayland, many windows can never appear in that list, so the user has no way to record them. I plan to keep the title lookup first and start on the found window when there is one. If there is none and `windows().seesEveryWindow()` is false, I hand the choice to the desktop. If the list does see everything, I keep the two existing error texts unchanged. I am not adding a separate mode, because the user still thinks "record a window", and the fallback should only kick in where our list is blind.

For the desktop-chosen path I reuse `startOn` with neither a window nor a monitor. That calls a new `startPickedWindow` on `Capture`. I take the source name from the stored title, or use "Fenster" if it is empty, and target the primary monitor. The platform layer needs a picked-window opener: a portal window request on Wayland, and a throw elsewhere. The portal must stop quietly falling back to monitors when asked for a window. It should fail with the text about offering no windows. A Wayland engine test should pin down that message in `status().error` and an empty encoder when the portal offers monitors only.